Several file readers each carry their own check that a path is a regular file, each with its own stat call, and some readers lack any such check or size cap. A FIFO or device in place of a user's file can hang a run or fill memory. Every reader should treat such a file as missing.

In this file, loadPreset calls a local isReadableDocument helper. It stats the path, requires S_ISREG, and requires st_size no larger than FileOps::maxFileBytes. Only then does it call SafeXml::parseFile. The template importer has a similar stat check inside inflateRack, and copyFileReplacing has one too. Now utilities gains a shared RegularFile check and a capped reader, and the importer and copyFileReplacing move to them. Keeping a private copy here would leave the stat logic duplicated, so I hand the cap to SafeXml::parseFile and drop the helper and the sys/stat.h include. SafeXml::parseFile probably still needs to take that byte limit and do the regular-file test itself. I should confirm that before relying on it.

The behaviour must not change. A directory, FIFO, device or oversized file still gives a null xml and falls into the existing invalid-preset branch. The comment explaining why a FIFO matters moves to the call site. A test should place a FIFO where an MPC template is expected. The run should finish rather than hang, log the template as invalid, and create no presets.